The conversion from a small-body catalogue row to Kepler elements is written twice, once in the built-in body set and once in the comet-return test, and the two copies can drift apart. It should exist in one place next to the small-body table, so the test exercises exactly the conversion the application uses.

Today the comet-return test has its own file-local ElementsOf. It copies semi-major axis, eccentricity, inclination, node, argument of perihelion, mean anomaly and anchorJd from a SmallBodyElements row into a KeplerElements. The built-in body set has an identical private copy that it uses when a body's theory is Elements. If either copy changes, for example by also carrying a mean motion, the test would check perihelion times for an orbit the program never builds. So the test would not be guarding the real path.

I am moving the function beside SmallBodyTable and SmallBodyNamed and giving it a clearer public name, KeplerElementsOf. Both call sites then use that one definition. I am not making the test reach into the body-set source, because the conversion belongs with the row type, not with body-set assembly. Its declaration has to go in the small-body header. The behaviour must stay exactly as it is. meanMotionDegPerDay is left at its default of zero, so the two-body rate is still used, and epochJd and the non-gravitational terms stay outside the returned elements. The existing test, PerihelionTimesMatchThePublishedOnes, should keep passing unchanged, with the same tolerances, now through the shared conversion.